The bitmap clipboard code mixes naming styles. Its file-scope constants carry a "k" prefix, and most locals are camelCase, while parameters (AFormat, AData, Block, Size) and fields (FWidth, FBitmaps) use the project's PascalCase. Sibling bitmap sources have the same mix. This makes the code harder to read and review as a whole. Please rename the constants and locals in this file to PascalCase with no "k" prefix, in line with the rest of the project. Behaviour, error messages and clipboard formats must stay exactly as they are.

This file turns a CF_DIB memory block into a bitmap and back. LoadFromClipboardFormat checks the block size against a lower and an upper bound. It works out the header-area length with HeaderAreaLength, builds a 14-byte "BM" file header in front of the block, and feeds both through a TShiftedMemoryStream into LoadFromStream. SaveToClipboardFormat sizes a global block from the colour count and row stride, then lets SaveToStream write into it with a scratch file header. The logic is fine. The problem is only that kFileHeaderBytes, kInfoHeaderBytes, kSmallestBlock and kLargestBlock, plus locals such as headerSize, bits, colourBytes, compression, clrUsed, fileHeader, stream, colours, count, stride, scratch and unlock, don't match the PascalCase used for parameters and fields around them.

The cause is only style drift, so the fix is a pure rename with no edits to logic. I won't restructure anything while I'm here, such as folding the colour-byte switch into a table or sharing constants with the stream code. Doing that would turn a review that is easy to check by eye into one that needs real thought. The companion sources get the same treatment, so the convention moves forward together. A few names elsewhere, such as kInfoHeaderSize, still keep their prefix. Those probably need a separate pass. Some locals here also stay lowercase for now: length, size, block and mem. I'm keeping the set limited on purpose so each hunk stays easy to read.

The real risk in a rename like this is shadowing and name clashes. Constants in the anonymous namespace now sit next to the functions InvalidData and InvalidBlock, so SmallestBlock and LargestBlock must not collide with any existing helper. Inside TBigBitmap member functions, locals named Stream and Unlock could hide a member or method with the same name. I still need to check that TBigBitmap and its bases declare nothing called Stream, Unlock, Colours, Count, Stride or Scratch. If they did, the code would still compile but could quietly change which entity is referenced. FileHeader as a local array next to the constant FileHeaderBytes is fine, because the names differ.

Arithmetic has to survive exactly as written. LargestBlock stays int32 max minus FileHeaderBytes. Size is still compared to it through uint64 casts. In HeaderAreaLength, the BI_BITFIELDS extra 12 bytes still applies only when HeaderSize equals InfoHeaderBytes, and ClrUsed is still widened to int64 before the multiply. In SaveToClipboardFormat the size stays InfoHeaderBytes plus 4 × Count plus Stride × FHeight, all in int64. The typo'd messages "Invalid Clipbboard Data" and "Cannnot Lock Memory for CLipboard" stay untouched. Tests or callers may compare them, and fixing them would be a behaviour change.

Other files only need to change where they refer to these names. Since the constants live in an anonymous namespace, nothing outside this file can see them. The stream file and the bitmap allocator file get their own renames, and the test helpers move to PascalCase as well. Probably a project-wide search for the old "k" names is worth doing to catch any leftover references.

For verification, the main signal is a clean build. After that, the clipboard tests should pass unchanged. Those cover rejection of blocks below the minimum size, rejection of a header area that runs past the block, the core-header colour sizes for 1, 4, 8 and 24 bits, and a save-then-load round trip that gives back identical pixels. Any test that asserts on the exception text should keep passing with the original strings.